Loading a layout currently blocks until every picture it names has been decoded, and items keep fixed, screen-sized copies of those pictures. Large picture files make the load slow. The load should return as soon as items have their sizes, with pictures arriving afterwards.

Right now LoadLayoutFromStream creates a TPictureLoadSession with both a kept-bytes budget and a decode-pixel budget. It holds that session across LayoutDocumentIO::Read, so every picture is decoded inside the load. Once the read finishes, the session's counts are copied into m_lastLoadPictures. The splash stays up while all that decoding happens. A panel keeps a fixed size, and the test expects 1920 by 1920. It does not keep what its placement actually shows over its area.

My plan is to use a shared TPictureQueue instead. BeginLoad takes the kept budget, the pages request pictures during the read, and EndLoad lets the workers start once every item has its size. Each file is read once, and anything a previous load was still waiting on is dropped. The decode budget and the cached counts go away. LastLoadPictures becomes a forward to the queue's LastLoad, and those counts are only complete after the pictures have arrived. Tests therefore have to call WaitForPictures before they check the counts and kept sizes. They should confirm that an item is still pending right after the load and that the file is read exactly once. They should also check the asked and shown counts and that no picture is over budget or failed. Each panel's kept size should match what KeptPictureSize makes of its FrontPictureLimit. A user strip that does not decode now falls back to the first built-in strip.